The long-run test that checks the message, the exit, the track change and the frame count across the epoch move warms up about two minutes before its checked window. The clock then jumps about 116 seconds into that window, so the frame count is not judged on steady frames. The warm-up should run straight into the window, and the track change should still fall inside it.

Right now the test runs a frame at move / 2 and another at move - 119000. It then starts the track there, so the track's 120 seconds end near move + 1000. After that the loop steps from move - 3000 in 16 ms frames. The last warm-up frame and the first checked frame are therefore about 116 seconds apart. The frame-rate counter, and probably the message timing, see one huge jump instead of the steady ticks the test means to check. I plan to move the last warm-up frame to move - 3016, one 16 ms step before the loop starts, so the toolkit count runs on without a break.

That warm-up frame now sits only about 4 seconds before the track would end. I can't start the track there and still see the change inside the window, so I backdate trackStartTime by 116 seconds. elapsedTime is probably in seconds, which puts the change about 4 seconds later, near move + 984, inside the ±3000 window as before. I also set nextSecondTime to elapsedTime + 1, so the frame-rate second starts where the clock is now and not where it was left by the earlier big step. The assertions should still pin the track change and the message end to the right side of the wrap. The first-step change to the toolkit count stays below 2^31.